Pages in the main window are identified by plain small integers. Page switching, the tooltip and undo checks, the image tables and the painter all pass and compare these numbers. The "nothing painted yet" state is a negative sentinel compared with >= 0. Nothing stops a stray number from reaching page-handling code, and the sentinel is easy to get wrong. I want the page to be its own distinct type so mistakes fail at compile time, with window behaviour unchanged.

Right now `pointerState_.currentPage` holds `MainPage`, `AdvancedPage` or `ColourPage` as `std::uint8_t`. `switchPage`, `pageImages` and `stateImageRects` take a `std::uint8_t`, so any byte gets through. In `paintEvent`, `paintedPage_` compares against the current page and uses `>= 0` to mean "a page was painted before". That check is what decides whether `images_->clear()` and `returnFreedMemory()` run on a page switch. I'll replace the constants with a scoped enum `Page` (Main, Advanced, Colour). Since a scoped enum has no negative "none" value, `paintedPage_` probably becomes an optional page. The guard then turns into a plain presence test, while `paintedPage_ != currentPage` still compares cleanly. I prefer this to keeping the integer and adding a named sentinel constant, because then the type still accepts any value.

In this file the `event` tooltip branches and the Ctrl+Z undo check in `keyPressEvent` need to compare against `Page::Advanced` and `Page::Main`. Elsewhere `switchPage`, the `shownPage_` atomic and the preview lambda follow, along with `MainPointer`'s switch and tab presses and the painter's page tables. The `default:` branches there still cover Colour, except in `pageImages`, where the default covers Main. Callers I haven't updated should simply fail to compile. A test should pin three things. A page switch frees the last page's images, but the very first paint does not. Advanced-element tooltips appear only on the advanced page, and cut slot labels only on the main page. Undo fires only on the advanced page.